Today a FreeSurfer MGH/MGZ file or an MRC/CCP4 map is refused when opened, with the message that it is a format Kelvara does not read. Users working with brain segmentations and cryo-EM or tomography maps have to convert their files before they can view them. We want both formats to open directly. Damaged files should be handled the way NIfTI files already are: a clear refusal naming what is wrong, or a partial load that says how many samples are missing. A text file that only carries one of these extensions should be told apart from the real thing.

Right now the detection code treats these formats only as something to reject. In `unreadFormatOf`, the "MAP " word at byte 208 is one of the refusal signatures, and a `.mgh`/`.mgz` name produces "a FreeSurfer MGH file". I am adding `Mgh` and `Mrc` to `VolumeFormat` and writing our own readers for them, the same way NIfTI has its own reader. ITK is not the route here. These headers are small and well defined, and reading them ourselves means the errors can use the same wording as our other readers. Both refusal entries have to be removed. MRC is then detected by `looksLikeMrcHeader` before the MINC check, and the new extensions go into `namedFormats` so that a misnamed file can be reported as such. MRC maps do not lie in a patient's world, so `volumeFormatHasPatientFrame` needs to leave them out, along with DAT, TIFF and VTK.

The tests in `damagedScans_data` should hold both readers to the rules the other scan formats already follow. The new builders `mgh` and `mrc` write a minimal header. MGH is big-endian, 284 bytes, with type 0 meaning uchar. MRC is a little-endian 1024-byte header with 1 Å voxels and the "MAP DD" stamp. A small lambda per format, `mghWith` / `mrcWith`, lets each row change a single field.

For MGH the rows are these. A zero size is refused with "sizes must be positive". Type 2 (long) is refused, and the message names "data type 2". A file cut after 3 of its 8 samples still loads, reports "the file ends after 3 of 8", and fills in 5 samples. An `.mgz` whose zlib stream is truncated is refused as "cut off". An `.mgz` that inflates correctly but holds only 6 samples loads, mentioning "the missing 2 samples". The `qCompress(...).mid(4)` trick strips Qt's 4-byte length prefix so the rest can serve as the compressed stream; the reader needs to accept exactly that. 300 bytes of 'x' named `.mgh` must be refused with "named like an MGH file (.mgh) but does not hold one".

For MRC the rows cover a negative size, complex mode 4, unknown mode 9, an axis order of 1 1 3 that is not a permutation, and an extended header of 4000 bytes that reaches "beyond the" end of the file. All of these are refusals. A cut after 5 of 8 samples loads with 3 missing. A `.mrc` without the MAP word is refused as named-like-but-not. That last row also pins down that detection relies on the stamp and not only on the extension. The existing MetaImage rows stay as they are.